A run killed right after it starts its journal, before listing any working file, leaves a journal holding only the header. Recovery should remove that journal like any other left by a dead run. Otherwise these leftovers probably pile up in the directory.

This test sets up journals left by dead runs that list done, working and backup records, and expects recovery to put files back or remove them. It also keeps a running run's journal, which is held open, untouched. What it does not cover is a dead run's journal that has a header and no records. The reader probably treats a record list as the thing to act on, so such a file may fall through as if it were unreadable and stay behind. Leaving it alone because it looks incomplete would be the cautious reading. But a header-only journal names no file, so removing it cannot lose anything.

I add a header-only journal with WriteJournal and an empty record list, next to the live one. The test should pin down that this journal is gone after recovery and that the live journal and its working file still stay. The locking check has to come before the emptiness check, so that a running run that has not yet written a record keeps its journal. The removal-only test elsewhere needs the same cases, and it also needs empty and partly written headers.